The collection wizard writes straight into the open document's header while it is still on screen. Each typed title, prefix, page-number choice or problem amount lands in the document at once. Cancel then has to undo it, and for as long as the dialog is open the document shows half-finished values. The wizard should instead edit its own copy of the header and its own problem choices. The document should take that answer once, only after Finish, and be left exactly as it was after Cancel, Esc or the close box.

Today the wizard reads and writes Doc().Header directly. The navigation tests show this. WalkForward checks Doc().Header.ProblemCount to decide whether to tick a problem at step 4. The "coming back" test expects Doc().Header.ProblemCount to drop to 0, and the five-hundred test expects it to be 500 after moving to step 7. Cancel currently restores a saved header. The host's ShowWizard receives the document's tree by reference and returns a bool, so the wizard also mutates the caller's problem list in place.

I want the wizard to work on private state and report an answer. ShowWizard will return an optional carrying a header and the ticked items, and nullopt on cancel. NewCommand will apply that answer in one step. A restore-on-cancel scheme keeps the document dirty the whole time the dialog is open. That is what forces that test to save the header first and check it restored afterwards. Returning a value avoids the problem entirely.

The tests then have to read the wizard instead of the document. The running total comes from wizard_->ChosenTotal() and the fields from wizard_->Header(). This touches the navigation, details, numbering and tree tests. The undo tests set host.wizard to a WizardAnswer or to nullopt instead of a lambda. A cancelled New should still count one wizard shown and keep the earlier undo step. A full-run test should check three things: the document header is unchanged while the dialog is open, the title and numbering replace the old ones after Finish with two problems, and after Cancel there are no problems and the header is untouched.